Tests that need a file on disk each build their own temporary path from the process id, write it with a stream, and delete it by hand afterwards. If an assertion fails or throws before that cleanup runs, the file stays behind, and the same few lines are copied from test to test. Every test that writes files should get a scratch location that cleans itself up, and write and read its files the same way.

In the gap-filling test, LoadingFillsTheGapsBeforeTheAnalysis builds a path under temp_directory_path from "ta-fill-" and getpid(), writes the GPX through a temporary ofstream, calls LoadGpx with path.string(), and only then calls fs::remove. Anything that aborts the test between writing and removing leaves the file in the temp folder. A path built from the pid alone also probably collides if two tests in one process pick the same name. The SAX reader test, the LoadGpx fixture and the photo tests each repeat their own version of this.

I am moving them all onto one shared helper from support/ScratchFolder.h. It holds a folder that removes itself when it goes out of scope, offers WriteFile and ReadFile, and takes paths with operator/. Here that means a ScratchFolder local to the test and a "gaps.gpx" written inside it, with no manual remove. The unistd, filesystem and fstream includes and the fs alias then fall away. LoadGpx takes a std::string, so folder / "gaps.gpx" has to convert to a string implicitly; the LoadGpx fixture's Write relies on the same conversion. I should check that the helper gives that. The assertions stay as they are: no host messages, and times 1000 and 1050 on the first two points. The test still shows that loading fills the untimed point, and the file now goes away with the folder whether or not the test passes.